Script conversion (simplified/traditional and the regional variants) is slow and does not scale across threads. Every text goes through OpenCC's own lookups, which cost several milliseconds a chapter, and one mutex serializes every caller of a converter. Converting a whole book pays this on every chapter. The conversion should be much faster per text and should let several threads convert at once, with output identical to OpenCC's, character for character. A broken configuration or dictionary should still be reported as an error that names the mode.

Today each ScriptConverter holds an opaque opencc_t handle and a mutable std::mutex. ConvertUtf8 takes the lock, splits the input at NUL bytes because OpenCC stops reading at the first NUL, and passes each piece to opencc_convert_utf8. It keeps the NULs between pieces and returns nothing if OpenCC returns null. The lock serializes all callers, and OpenCC's per-call lookups dominate the cost. Pre-splitting the text or caching results would not fix this, because the lookups themselves are slow.

My plan is to read every dictionary of the mode through OpenCC once, at open time, into tables the converter owns and can run against directly. These tables live in an opaque ScriptTables kept behind a unique_ptr to const. The header forward-declares it and no longer needs <mutex>. The constructor moves out of line, and the destructor stays out of line, because the type is incomplete in the header. Since the tables are immutable after loading, Convert can run concurrently without a lock. The NUL splitting should become unnecessary if the table walker treats NUL as an ordinary character that has no match. Convert now fails only on input that is not UTF-8, so an explicit IsValidUtf8 check is needed up front. The doc comments change to match. Opening now costs more, up to about a hundred milliseconds, which is why SharedConverter still matters. Loading must also report malformed dictionaries, and that message is appended after "cannot open the conversion <mode> (<path>)".

Tests should keep covering a missing file and unparseable JSON. They should add an ocd2 file with a valid-looking header but no real trie behind it, and a text dictionary whose entries are not UTF-8. Each case must fail with an error that names the specific mode, not only the generic prefix. The existing conversion tests should still pass unchanged, which pins equality with OpenCC's output.